Several test files each carry their own private copy of the same small helper that opens the day's log file and returns its text, or an empty string when the file cannot be opened. The copies are identical, so any change to how tests read the log has to be repeated everywhere, and they can drift apart. Tests that check log contents should share one way of reading the day's log from the common test support code, with the same behaviour as today. Every current assertion about log lines should keep passing unchanged in meaning.

Right now this test file defines, in its anonymous namespace, a function called Log. It builds a QFile from ArquivoLogDoDia(), opens it read-only, and returns TextoDoArquivo(f.readAll()) on success or an empty QString on failure. The UsuarioLogado tests call it to look for expected lines. These include the "INFO USUÁRIO" progress messages, the supervisor message and the email-sending parameters message. They also include the GED "Não tem Cofigurações de GED" line, and one assertion checks that "segredo-do-suporte" never shows up. The InfoConexao test file has exactly the same helper under the same name.

Copying it around was easy but gives no benefit. It is plain test infrastructure, and the shared support module already supplies helpers such as PastaFontes and PastaBuild and already uses TextoDoArquivo. So I'll add one function there, TextoDoLogDoDia, with the same body. The support source needs to include the services header that declares ArquivoLogDoDia. The declaration probably belongs in the support header next to the others; I still need to check that both test files reach that header through the includes they already have. I'm giving it a descriptive name instead of keeping Log because Log is very generic. The application code also has a file-local Log(const QString&) in the main form that wraps GravaLog. That one isn't in the way of the move, but renaming it to LogDoInicio at the same time keeps "Log" from meaning two different things when someone greps for it.

I thought about a test-fixture method instead. The InfoConexao tests use plain TEST, not a fixture, so only a free function serves both files. I also thought about returning the list of lines, but every caller uses contains on the whole text, so a QString is enough.

Edge cases stay the same because the body is unchanged. If the log file for the day doesn't exist yet, the result is an empty string. That keeps the negative checks meaningful: the secret-not-logged check and the "  linha" not-written check still pass when no log exists at all. Decoding still goes through TextoDoArquivo, which the UTF-8 expectations with accented text depend on. After the move I have to delete both local definitions. Otherwise an unqualified call could be ambiguous, or simply confusing, and a leftover definition could keep compiling unnoticed. Once the call sites get the longer name, the GED assertion gets longer than the line width, so I'll rewrap it to match the formatter.

No new test is needed, since this is a pure refactor of test support. The existing assertions are the proof. The positive checks in UsuarioLogado and InfoConexao must still find their lines, which shows the shared helper points at the same daily file. The negative checks must still pass, which shows an empty or missing log is still handled the same way. If anything changed in how the log is opened or decoded, the accented-line assertions would most likely be the first to fail, so those are the ones I'll watch after building.